On Windows, the system's application-data and desktop folder lookups run without an owner window. Any UI the shell raises during the lookup is therefore unparented. The Platform folder queries should be asked on behalf of the calling window, such as the main window, on every platform, so behaviour stays consistent.

Today, Platform::applicationDataFolder() and desktopFolder() take no arguments. On Windows they call QueryShellFolder with only the CSIDL and the codec, so the shell gets no window handle. I want both virtuals to take a NativeWindow owner. WindowsPlatform will pass ToHandle(owner) through. ResolveDataFolder gains an owner parameter, and the CSV output path asks with context.mainWindow. Changing the interface is cleaner than adding a setter for a default owner, which would hide who is asking.

On Linux the owner means nothing. XDG_DATA_HOME and QStandardPaths decide the folders, so LinuxPlatform only takes an unnamed NativeWindow parameter and behaves as before. The header comment will say the owner isn't needed. The Linux and Windows tests pass 0. The fake platform records owners, so a start-up test can pin that the data folder is asked for window 42, the same window that gets the topmost order call.